When the language editor holds a translation that has been typed but not stored, closing it asks the wrong question. This happens with Escape, and also with a command that closes every window, such as opening another study, quitting or switching language. The dialog shows the generic warning that typed values have been neither computed nor saved. A language has no values to compute, so that wording misleads. Each window that tracks unsaved input should be able to say which question it needs. The translation editor's close prompt, whether it is closed directly or through a global close, should speak of the text that would be lost.

Today every path that guards typed input ends up with the same text. AccepteAbandonSaisie takes only a bool and always shows Texte(TexteSaisiePerdue), which is 1500. The registry fed by SuitSaisie stores only a window pointer and an enCours callback. The global check SaisieEnCoursDansUneFenetre copies that list and returns true for the first visible window whose callback says work is pending, and nothing else. So even once Persona knows it wants text 2233, a study close or quit cannot learn which question belongs to the window holding the work.

I want the question to travel with the window. Each SaisieSuivie gets a question field that defaults to TexteSaisiePerdue. Suit and SuitSaisie take it as a trailing parameter, with 1500 as the header default, so existing callers keep their behaviour unchanged. AccepteAbandonSaisie also takes a question with the same default and passes it to Texte. I could have made the translation editor build its own dialog instead, but that would not fix the global close, which goes through AccepteFermetureEtude and the shared registry. The text belongs in the registry.

For the global path I turn the scan into UneFenetreMontreeQuestion, which returns an optional<int>: the question of the first shown window with pending work, or nullopt. UneFenetreMontree becomes a has_value wrapper, so its semantics do not move. The function keeps scanning a copy, because asking a window can make another one go away. A new QuestionSaisieEnCours returns the found question, or 1500 when none is found. AccepteFermetureEtude then passes SaisieEnCoursDansUneFenetre() together with QuestionSaisieEnCours().

There is one edge case. When several windows hold work with different questions, only the first shown one's question is asked. That is acceptable because it is a single Ok/Cancel for all of them, though a mixed wording might be nicer later. The scan runs twice in AccepteFermetureEtude, which calls enCours callbacks twice. They should be side-effect-free, but that is probably worth keeping in mind. Persona registers with 2233, and its reject also passes 2233. The string 2233 has to exist in the text tables, and those probably need checking in every language.

Tests should check three things. First, after typing a translation, QuestionSaisieEnCours reports 2233. Second, Escape asks exactly one question whose text is Texte(2233), which differs from Texte(1500) and mentions text. Third, answering Cancel leaves the editor visible with focus back in Text4. The existing table of close-question cases also needs its Persona row to expect the translation text instead of the generic one.